The data module's query helper is moving to a project-specific result type, but this file still holds its results in plain QSqlQuery objects. The stock-copy and patients-in-need queries should hold the helper's own result type, so this file keeps building and behaves like the other callers.

Two functions here store the result of dm.Consulta in a QSqlQuery and then read it with next() and value(). CopiaStock reads a patient's Inventario rows ordered by idInventario. PacientesNecesidad builds a filtered SQL string and orders it by refPaciente and idPaciente. Once Consulta returns the wrapper type TConsulta, assigning it to a QSqlQuery probably either fails to compile or quietly drops whatever the wrapper adds. So both locals should be declared as TConsulta. I could use auto, but the other callers spell out the type, and declaring TConsulta explicitly keeps them consistent.

The wrapper has to offer the same next() and value() calls these loops rely on. Any by-index or by-name reads in them still need a check against it. Every other caller changes the same way: the tests, the patient reader, the inventory code, the load and return code, and the category date code. A test should confirm that both functions still return the same rows in the same order as before.